The noise-reduction settings are named as if they were miscellaneous: the setting ids are MiscPower, MiscThrsh, MiscDetect and MiscLevel. They belong to the noise-reduction block, though. That is the block the driver runs as Group::NoiseReduction and the one that looks for module 27 on a G5. Anyone reading a test or a choice list has to know that "Misc" means noise reduction. Give these four settings names that say which block they belong to, and keep the behaviour exactly as it is. Every place that refers to them, tests included, should use the new names.

At present the setting ids for the noise-reduction block are S::MiscPower, S::MiscThrsh, S::MiscDetect and S::MiscLevel. The code that uses them has already moved past that name. The group is Group::NoiseReduction, the tests call it "the noise-reduction block", and the expected-rewrite table in RecordNamesEveryRewriteAndReplaysToTheResult pairs Group::NoiseReduction with S::MiscPower. The names of the other ids are built as block plus parameter: AmpGain, DriveTone, ReverbLevel, PatchBalance, B3AmpBass. The noise-reduction ids are the only ones whose prefix does not name their block. That mismatch is the whole problem. It costs nothing at run time, but it hurts everyone who reads or writes a choice list.

I will rename them NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel. The prefix then matches the group name the same way Amp matches Group::Amp. I keep the parameter suffixes, Thrsh included, because they mirror what the window shows ("THRSH: 17 -> 8") and the other ids keep their shown abbreviations too, such as ReverbPreD and B3AmpMidF. Another option is a shorter prefix like Nr. But every other id writes its block out in full, so an abbreviation would bring back the same obscurity in a different form.

This is a pure rename. The enumerators keep their positions, so any ordering, table index or stored value tied to them stays the same. I still need to check whether the enum's numeric values or the id names reach anything persisted or shown to the user, such as saved choices or lookup strings. If a name string is derived from the identifier, a saved choice file could stop matching, and that would need a separate decision. If the ids only live in code, nothing outside the build notices.

In this test file the old names appear in four tests. BlocksRunInFixedOrderEachOnTheResultOfTheOneBefore and RecordNamesEveryRewriteAndReplaysToTheResult set Power to "OFF". The expected Seen row in the second test names the setting that rewrote line 0 to "0". WithoutAKnownModel sets Level to 90 and expects line 4 to become "90". ABlockFailingPartWayUndoesTheWholeCommandAndPassesItsErrorOn uses Level 90 alongside amp and drive gains. All of these only need the new spelling. Their values, expected lines and comments stay as they are.

Beyond this file, the enum declaration has to change, and so does every block or table that maps these ids. That includes the noise-reduction block's writer, which turns THRSH into one less and Detect and Power into numbers, and whatever supplies the labels the preview prints. Other tests also need the rename: the outcome tests, the edit-pass cases, the setting-values table and its unknown-id checks, the preview examples, and the noise-reduction block's own per-model cases. I will search the whole project for the Misc prefix so that no stray reference is left. A leftover would fail to compile, so the compiler will catch any I miss.

No new behaviour needs a test. The existing tests are the guard: they must pass unchanged apart from the spelling. Together they pin down that Power "OFF" still writes "0" to line 0 and THRSH 8 still writes "7". Detect "EfxIn" and an empty selection still write "1", and Level still goes to line 4 for g5, g3x and b3. The driver also still runs noise reduction first and records it under Group::NoiseReduction.